The fuzz harnesses restate byte-level packet layout that the unit tests already pin. Examples are signatures, fixed bytes, BER/RSSI zeros, sequence counts and reply prefixes. Each format tweak means fixing the same fact twice, and the fuzzers then fail for reasons that have nothing to do with robustness. The fuzzers should check only properties that must hold for any input, and leave exact layout to the unit tests.

The network-voice fuzz target here, network_voice_under_test, checks several things for every forwarded DMRD frame. It checks that the Hytera output starts with SIGNATURE_BURST_E for burst E and with SIGNATURE_NORMAL otherwise. It checks that the FIXED_05 and FIXED_01 bytes hold their constant values. It also checks the destination, the source, the private flag, the slot word chosen from FLAG_TS2, and the burst payload for voice kinds. The first two are fixed template bytes; only the choice between the two signatures depends on the input, through the frame's kind. Fuzzing adds nothing to them beyond what a unit test already proves, and they couple the harness to layout details.

I'll drop those two checks and keep everything that depends on the input: the send/no_destination outcome, the IDs, the call type and the slot mapping. Those are the invariants fuzzing actually exercises. I'll prune the sibling harnesses the same way, covering signature bytes, BER/RSSI and sequence in the voice direction, string prefixes in the link replies, and exact RDAC generic-ack tail bytes. I still need to look at whether the unit tests cover the burst-E versus normal signature choice and the fixed bytes. If they don't, that coverage has to be added there before these checks go.